A co-editing proposal and its note row of brought-over clients are stored in separate transactions. A proposal can therefore be pending without its row, or the row can be dropped by an equal proposal's resolution before it sees the new one. Both should land together, atomically.

Today suggest_blobs calls note_brought, which writes the brought row through cas_config in its own transaction. It then calls record_suggestion, which opens a second transaction, confirms the grants and creates the suggestion. Between those two commits, a rejection of an equal proposal can delete the row, because it does not yet see the new proposal. The code patches this afterwards with note_again_if_gone, and any failure there is swallowed. I would rather make record_suggestion accept a callback, a TxnCheck named `with` and defaulting to empty. It runs inside the row's transaction after create_suggestion and before commit. That is cleaner than adding a coedit-specific argument, and it reuses a type that already exists.

Callers that pass nothing are unchanged, since the callback runs only when it is set. The coedit side splits into brought_row_for, which only computes the row, and keep_brought_row, which writes it inside the given transaction. reject_suggestion moves to drop_brought_row_if_last inside its own transaction. A test should show that a proposal recorded concurrently with an equal one's rejection still has its row afterwards.